The application object still decides on its own which window commands it handles. New, Open, Save, Save As, Print Setup, Export Picture, Exit, About and the recent-file entries all run through a hand-written switch, while their menu text and prompts live somewhere else. Each command's label, prompt, action and enabled state should be described once, next to the other window commands. Separately, opening a damaged design currently throws away the design the user already has open and starts an untitled one. A failed open of any kind should leave the current design untouched.

Today CVantrelApp has three methods for commands. HandlesCommand lists the file commands, print setup, export picture, exit and about, plus any id in the recent-file range from kFileRecent up to kFileRecent + RecentFileList::kSize. IsCommandEnabled enables a recent entry only when `id - kFileRecent` is below the number of listed files, and OnCommand switches on the id. The status and tooltip prompts for the same ids sit in a separate kPrompts array in the command table. Adding or renaming a command therefore means editing two places that know nothing of each other. I want one row per window command that holds its look (menu text, prompt, shortcut, button picture) together with its action and its enabled or checked test. So all three methods, the IsRecentFileCommand helper and the `using namespace command` go away from this file.

I could have kept the app as a command target and just fed it prompts from the table. But the rows call plain functions that take the frame and an id. That lets Print and Preview, which need the view and the title, sit in the same table as New and Open, and it lets the toolbar, status bar and problems-panel switches sit there too. The rows need a way back to the application, so OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnExportPicture, OpenRecentFile, Printer(), Title() and a RecentFiles() accessor must be reachable from the frame. I'll check the header for each one. The recent-entry test must keep the exact comparison, `id - kFileRecent < size`, so an empty slot stays disabled. The about dialog and view_printing includes then leave this file.

For Load, the current switch has the Damaged case call NewDocument(), because the failed read has already emptied the design. I want a failed open to leave the design as it was, so the whole switch becomes a single check that anything other than Opened returns Failed. The autosaver is not discarded in that case. This only holds if OpenDesign itself no longer clears the document when it meets a damaged file. That needs a look in the design_io code, probably by reading into a scratch design and swapping it in only on success. The MessageBatch around the call stays. The comment above OpenRecentFile about failed and cancelled entries goes. Before I finish, I must reread that function's body and confirm it still matches whatever Load now returns.

A few smaller things change alongside. The constructor takes AppServices by const reference, since it only reads the fields. QtFileDialogs now gets the app's dialogFolders_. Because ownFileDialogs_ holds onto it, I must make sure dialogFolders_ is declared before ownFileDialogs_ in the class, so it is destroyed after it. AutoSaver now receives a RecoveryStore, either RecoveryStore::UserStore() or one built from services.recoveryFolder, instead of a bare folder, and both branches of the conditional must produce that type. The qt_text include moves to its qt_adapters path.

For edge cases, a cancelled open and an unreadable file must behave just as before from the user's side: Failed, with the design, its path and its modified flag unchanged. The damaged case is now the same. With no recent files, every recent id must report disabled, and an id past the list must never index into it.

Tests should pin down several things. Loading a damaged file while a modified design is open keeps that design's contents, its path and its modified state. An unreadable file does the same. Each window command reached through the frame still does what OnCommand did: exit closes the frame, and a recent id opens the matching entry. Recent-file enablement must also follow the list's length exactly at the boundary.